The test-data generator builds more fixtures than the decoder tests still use: an ID3-tagged MP3 and its reference decode, a six-channel FLAC, truncated "cut-" copies of several formats, and a damaged MP3. These extras make generation slower, depend on extra encoder options, and leave files whose tests are going away. The generator should produce only the fixtures the remaining tests need. The standard MP3, Ogg, FLAC, WAV and WMA fixtures, the chained Ogg and the damaged Ogg must still be produced exactly as now.

Generate currently runs a list of encoder command lines, then builds some files by hand. The commands include a lame call that writes id3.mp3 with a padded ID3v2 tag and the title "Tagged", a later lame decode of that file to id3.mp3.raw, and a flac call with --channel-map=none that encodes six.wav into six.flac. After the commands, a loop reads cbr.mp3, s44.wav, stereo.ogg, s16.flac, ape-44100-2-16.ape and wmav2-22050-1.wma with FileBytes and writes a "cut-" copy of each, keeping bytes.size() / 3 bytes. A Damage call then turns cbr.mp3 into corrupt.mp3 with arguments 0.5 and 700.

The tests for tagged MP3s, six-channel FLAC, truncated input and the corrupted MP3 are being dropped, so these fixtures are now just cost. Each one needs another encoder run or more file I/O, and the --channel-map=none and ID3 padding options make generation depend on particular lame and flac features. I will delete the producers outright. Making them optional would leave code that nothing exercises.

Order matters here. The encode steps have to go together with the matching decodes: if the id3.mp3 encode is deleted but its decode to id3.mp3.raw stays, that decode fails on a missing input. The cut loop reads cbr.mp3, stereo.ogg and the other base files, and the corrupt.mp3 Damage call reads cbr.mp3, and those are still generated. So removing the loop and that one call affects nothing else. The Damage call that makes damaged.ogg from stereo.ogg, the chained.ogg concatenation and the notes.* text files all stay. six.wav is probably still created by code elsewhere in Generate. It is probably harmless to leave, but I should check whether anything else reads it before deciding whether to remove that too.

Other code may still refer to the deleted names: id3.mp3, id3.mp3.raw, six.flac, the cut- files and corrupt.mp3. The test sources, any fixture manifest and any expected-file list all need a search, because a stale reference would fail at lookup time rather than at generation. After the change, a fresh generation run should finish without errors and produce none of the removed files. The remaining decode tests should pass against the same fixtures as before.